Update handlers registered on the frame window for a command never reach the toolbar or the popup menus. When the frame says a command should be disabled or checked, its toolbar button stays enabled and unchecked, and a popup menu offers the item as if nothing were said. Grayed items can still be chosen. Buttons and menu items should reflect what the handlers say. For buttons this should happen when the application goes idle, and for menus each time a popup opens. Commands that no handler answers keep their current state. Without this the UI shows commands as available when they are not.

At present the frame only dispatches commands. Nothing polls update handlers for UI state. CWinApp::OnIdle returns FALSE and does nothing else. TrackPopupMenu already sends WM_INITMENUPOPUP to the owner for the root menu, but the frame does not handle that message, and a submenu opened in Choose gets no such notification at all. So button and menu state only changes through explicit calls like EnableButton.

My plan follows the MFC shape the code already imitates. OnIdle with count 0 sends WM_IDLEUPDATECMDUI to the main window. CFrameWnd::OnWndMsg answers that by walking its child windows and letting each CCommandBar run its buttons through CCmdUI::DoUpdate. The bar seeds each CCmdUI with the button's current enabled and checked state, so a command that no handler answers stays as it is. It also invalidates only when something actually differs. For WM_INITMENUPOPUP the frame updates the popup's items through a CCmdUI subclass, which grays, checks or retitles the item by position. The tracker has to remember its owner so submenus get the message too.

There are edge cases. A handler may delete or restructure the menu while the loop runs, so after each item I re-check that the menu still exists and still has the same item count. After sending the message for a submenu I check that the tracker and the submenu are both still there. Separators and submenu entries have no command and are skipped, and so are toolbar buttons with id 0. The test should pin down four things. First, an idle update disables one button and checks another while an unanswered button stays enabled. Second, the popup's items show as grayed and checked when it opens, and the unanswered item shows as neither. Third, tapping the grayed item does nothing. Fourth, the enabled item is still returned.